Adaptive peaking bands in the vocal chain have to be redesigned inside a block whenever their gain moves. Today each redesign recomputes the cosine and sine of the centre frequency and a power, even though only the gain changed. The per-redesign cost should fall. A band at 0 dB should also come out as an exact pass-through, so the engine can detect that case and skip the band.

Right now biquad_peaking(freq, q, gain) does all its work in double. It takes pow(10, gain/40), computes w0 and then cos and sin of it, and goes through normalised for the six coefficients. The frequency part, cos w0 and alpha = sin w0 / 2Q, depends only on centre and Q. The tone bands keep those fixed for the block while their gain is steered by followers. I am splitting the design in two. peaking_shape caches cos_w0 and alpha as floats. A second overload takes that shape plus a float gain and needs only one exp, using ln10/40, and no trigonometry. The old double signature stays and just forwards, so existing callers keep working.

I normalise by hand instead of going through normalised, and I set a1 by copying b1. At 0 dB, a is exactly 1, so up equals down and b0 is (1+down)/a0, which is exactly 1. b2 and a2 come from the same expression, so they are bit-identical. That is what makes the header's promise, that 0 dB gives b equal to a exactly, actually hold. It also lets biquad_is_identity recognise the band and skip it.

A test should check that 0 dB gives b0 == 1, b1 == a1 and b2 == a2 exactly. It should also check that the shape-based and double designs agree closely in magnitude response across gains.